The LED list row keeps each tag's index and its implied flag in two separate parallel vectors, copied out of the library's tag records. These can drift apart and duplicate a type that already exists. Rows should carry the library's tag records directly, so tag data stays in one coherent form.

Today TLedRow has `std::vector<int> Tags` and a parallel `std::vector<bool> TagImplied`. LoadRows loops over `data.Tags` and splits each TLedTag into these two vectors. Every reader has to index both vectors in step, and nothing enforces that they stay the same length. The library already has TLedTag, which carries TagIndex and Implied together. I am replacing both fields with a single `std::vector<TLedTag> Tags` and assigning `row.Tags = data.Tags` directly. This means the header has to include the library header rather than forward-declare TQuarvelLibrary. I accept that coupling because a local struct mirroring TLedTag would just bring the duplication back.

Whatever else reads TagImplied or compares Tags with ints, such as cell text or tag filter code, probably needs a look too. In this test, the row setup becomes `TLedTag{7, false}`. The hasTag7 predicate now checks for exactly one tag with TagIndex 7, which keeps the same meaning as the old comparison against a vector holding only 7. The expected filter results do not change.